The test code does not follow one brace style. In this shared test fixture header, and in the soak, broker, page, shared-printer and maintenance tests, some function bodies open their brace on the signature line while others open it on its own line. Some one-line bodies are squeezed onto the signature. Alignment in a few tables and trailing comments is uneven. The mix makes diffs noisy and reviews slower. I want the test sources to use one consistent layout: function and method opening braces on their own line. Behaviour must not change at all.

The shared fixture header in namespace ctltest holds uniqueSerial, printerMutexName, labelField and the Printers fixture. The fixture has startPrinters, selectFirstPaperPage, openSdk and TearDown. Every one of these puts its opening brace at the end of the signature line. The maintenance tests and parts of other test files already put the brace on the next line, so I will match that style. Class and namespace braces stay on their lines, as they already are elsewhere. Some short members keep their single-line form, for example Soak's SetUp, so those stay as they are. It is probably a formatter setting that breaks after function definitions only.

In this file the work is just moving each function's opening brace onto its own line. No signature, body, comment or string changes. The mutex name still joins the device prefix, the serial, the device directory tag and the interface GUID. The serial still comes from the tag and the pid modulo 10000000. The label field still holds 23 bytes. The sibling test files need the same treatment. One-line helpers such as defined, threadTag and workerTag, and the two piece-size tests, each get a normal multi-line body. One long ASSERT_TRUE call gets wrapped. The maintenance case table is realigned into three entries per row. Its trailing comments and the lambda inside the debug-log cases are re-indented. I have to watch that the table realignment keeps every initializer in the same order. The comment about only the low 8 bits counting must stay attached to the last entry.

There is nothing new to test, because the behaviour is identical. The check is that the whole test suite builds and every test passes as before. Reading the case tables entry by entry against their previous contents will also confirm that nothing was dropped or reordered. I should also run the formatter once more over these files and make sure it leaves them unchanged.